Screen reader users can't tell the rows of the day's entry list apart. Every text field is announced just as "Entry", and every row's buttons say "Move to bin", "Restore entry" or "Delete entry", so nothing tells them which entry a button acts on. Each control should say which entry it belongs to: by the entry's text, or by its place in the list when the text is empty or repeated. Each control should also give its position among the rows. Separately, text that reaches the field other than by typing, such as through the accessibility interface, must still be saved to the record.

Right now each row's controls get fixed, generic names in the constructor. The field is named "Entry", and the three buttons are labelled "Move to bin", "Restore entry" and "Delete entry". Nothing about a row's content or position reaches the accessibility tree, so a screen reader going through the list hears the same words over and over. Saving works by listening to QLineEdit::textEdited and writing the text, or nullopt when the field is empty, into the Task. textEdited covers user edits, but I doubt it fires when a screen reader or dictation tool sets the text through the accessibility interface. That path probably goes through setText, which does not emit textEdited. Those edits would show in the field and never reach the record.

For saving, I'll connect textChanged instead, because it fires whatever the source of the change. That creates one problem: updateFromTask itself calls setText when the record differs from the field, and that would now write back into the record. I'll guard that with a flag that is set around the setText in updateFromTask and checked in a small storeText slot. The slot still treats an empty field as no text. Keeping the "only when it differs" check keeps the caret where it is.

For names, the row needs things it can't know alone: its position, the number of rows shown, and whether another row has the same text. I'll take those through a setter and rebuild names only when something actually changes. The names come from the shown text. I'll trim it to a bounded slice first so a huge text isn't simplified in full, collapse whitespace, and cut to a fixed spoken length. The cut ends with an ellipsis so the whole cut text stays at that length, and it backs off one position if it would split a surrogate pair. An empty text becomes "entry N". A text shared with another row gets "(entry N)" added, and a unique text names the row alone. The field itself is named "Entry N" because it already reads out its full value, and repeating the text in its name would be noise. Every focusable control and the label also get a description of the form "Entry N of M".

I'll only rebuild names in updateFromTask when the text changes, or when the bin button has no name yet, which covers the first pass. At the same point the row emits a new textChanged signal. The list view needs that signal to recompute which texts are shared, because a rename in one row can change the names of another. That means the list view has to call the setter as rows are added, removed or reordered, and listen for that signal. I'll check how it builds rows so this happens on every sync. I'm also adding a method that focuses the field with its text selected, for when a new entry is added from the list.

An alternative would be to keep the static labels and put the row's text only in the descriptions. But screen readers often speak the name alone when moving between controls, so the text has to be in the name.

Tests need updating and extending. The existing test for button names should expect the quoted text, for example Move “Wrote report” to bin and Delete “Wrote report” for ever. A data-driven test should show that typing, pasting, committing from an input method, undoing and setting text through the editable-text accessibility interface all update the Task. Another test should check names by place and text: an empty entry, two entries with the same text getting their positions, the description with the right count, and long texts cut with the ellipsis. Setting the field from the record must not count as an edit.